Sharing one preview between the preview and split modes of the editor makes its ownership and lifetime hard to follow. It gets parked while hidden, wrapped in an extra pane and told when to stop reporting scroll. Each mode should simply own its own preview, built fresh from the model, so that changing mode or closing a note is easy to reason about.

Today EditorView keeps one PreviewView for the open note, made lazily by notePreview(). When the content comes down, takeDownContent() parks it hidden under EditorView and deletes its model binding. SplitEditorView can borrow it, so it has to wrap the preview in a splitPreviewPane widget. That keeps the YieldingWidth rules from following the preview out. Its destructor also has to call stopReportingScroll(), so a preview that outlives the split stops sending scroll reports to a sync that is gone. Every one of these rules exists only because the page moves between modes.

I'll have SplitEditorView construct its own PreviewView as a child and put YieldingWidth on it directly. Preview mode gets a local makePreview() that connects htmlPreviewChanged, htmlBodyChanged and editorThemeChanged to apply(). A mode change or a note close then just deletes m_content, guarded by the QPointer check. stopReportingScroll() and forgetScrollReceiver() can go, since no preview outlives its receiver any more. The cost is a fresh web page on every mode switch, which I accept.

I still need to check that content added to m_contentLayout shows without the explicit show() call. Tests should pin down that a mode switch destroys the old preview, that the split's preview is its own child, and that preview mode refreshes on each of the three signals.